When a script's `main` returns while it still has things open, the exit should finish them. That covers files it never closed, whether a global still holds them or only an unreachable cycle does, and a log manager it started and handed to the app. Today nothing checks that those files keep what was written or that the last log record reaches the logs folder. That needs to be guaranteed, so that scripts which skip cleanup don't lose output.

The log manager script tests already cover level filtering and echoing. They don't cover what happens when a script returns from `main` and leaves its resources to the exit path. There are three cases. The first is a `std.open` file still reachable through `globalThis`. The second is a file reachable only through a self-referencing object inside a closure that has already returned, so it is unreachable but would only be freed by a cycle collection and not by reference counting. The third is a log manager created with `k.CreateLogMgr`, configured, started and set on the app with `SetLogManager`, after a final `k.log` call. If teardown skips the GC pass, skips closing the runtime, or stops the log manager before its queue drains, the file buffers or the last record are probably lost. I still need to look at the launcher's exit sequence to see in what order it frees the context, runs GC, frees the runtime and stops the log manager.

A test should pin down the observable outcome instead of the mechanism. The exit code must be 0, and the script uses 90 and 91 to report config or start failures. Each file must hold exactly its text. The logs folder must contain "[qjs] the last record". I'll write this as one end-to-end script so that the global, the cycle and the manager all meet the same exit, and print stderr when an assertion fails to help diagnose it.